When several data files share the same time axis and an exponential of that axis overflows, the command-line fit must stop just as it does for one trace. It should exit with code 1, print nothing on standard output, and report "Floating point overflow." on standard error.

The fit probably forms the exponentials of a time axis once and reuses them for every trace recorded at the same times. Then an overflow raised while forming them belongs to no single trace's evaluation. It must still be caught, or the run could go on and print sections from overflowed values. My case uses two identical files whose first point is at t = -1, fitted with two components over five iterations. The window-side Start faults are meant to cover the same shape with three traces and stop in the first iteration. I also rely on the number-text test that checks that reading number text that is refused as out of range does not leave an overflow flag raised. Otherwise a later check could report a fault that the fit never produced.

The test pins exit code 1, empty standard output, and the exact text "Floating point overflow." with its newline. The fault has to end the run before any section is printed. This is unlike the neighbouring case, where sections printed before an error stay.